When a frame's picture-decoding budget of 48 megapixels runs out, the pictures left over are simply not drawn, and nothing says whether they ever appear. With four 4096 x 4096 picture layers, the top one is missing from the first frame, and it should show up in the next frame. No frame should decode more than the budget allows. Separately, a repeater of 60 copies fading out is an ordinary file, and every copy should be drawn at every surface size. Both behaviours should be pinned by the bounds tests.

Today the picture-size test plays only the first frame of each file through `playFirstFrame`. It checks that each layer's first pixel is opaque as expected, and that `heaviest.decodedPixels` stays at or below 48 << 20. For four 4096 x 4096 layers, the layer list is drawn from the bottom. The top layer's picture would be the fourth decode in that frame, past 48 megapixels, so it stays undrawn. The test stops there. A renderer that permanently drops that layer passes just as well as one that defers it, so deferral is what I need to pin down.

The fix I want is deferral: a picture refused for budget reasons is decoded in a later frame rather than dropped. The obvious alternative is raising the cap so all four fit, but that would undo the bound the test exists to enforce. So I'll keep the 48-megapixel ceiling on every frame and let the work spread over frames. In the test, I'll build the file bytes once. I'll play them for one and then two frames, and give each case a second expectation vector for the next frame. The two size cases near 16 megapixels behave the same in both frames. 16383 x 1024 is drawn both times. 16383 x 1025 is never drawn, because that picture is refused outright, not deferred, and deferral must not revive it. For the four-layer case the second frame shows all four layers. This needs a helper that plays a given number of frames, reports the alpha of the last frame, and tracks the heaviest frame's decode. It probably generalises `playFirstFrame`, which still needs a look.

The decode ceiling must hold in the second frame too. Decoding the deferred picture must not sneak in alongside a fresh full set. The second frame's decode total shouldn't pass the cap either. So the `EXPECT_LE` check runs for both frame counts.

In the every-element test, the repeater case grows from 48 to 60 copies. A repeater of that size should still count as ordinary and be fully drawn. I shrink the per-copy offset from 6, 12 to 5, 10 so the last copies probably still land on the surface and each copy's pixels stay checkable. Whatever per-frame limits the renderer applies, they must leave that repeater untouched.